The switch in comErrorDetail does not follow the project's formatting style. Short case bodies span several lines, and the long dialout-group string is wrapped oddly. The user-facing messages should stay exactly the same. Only the layout needs to match what the formatter produces, so the code reads consistently and formatter checks pass.

In comErrorDetail, each errno case builds an explanatory suffix on text. Several of these bodies are laid out by hand in a way the project's formatter would not produce. EBUSY uses three lines and default two where one fits. The EACCES/EPERM assignment starts the string literal on the same line as "text +=" and indents the continuation to match it. I am only reformatting. The EBUSY and default cases go onto one line each. The long concatenated literal moves to its own indented lines after "text +=". Nothing that affects behaviour changes: the case grouping, the fall-throughs for EACCES/EPERM and ENOENT/ENODEV/ENXIO, the message text and the return stay as they are.

I am doing this with the formatter's output rather than by picking a style myself, because the goal is consistency with the tool's layout. I still need to check whether the configuration that allows short case labels on one line is part of this change or already exists. There is no logic to test. Rebuilding, and checking that the literal pieces join into the same string, is enough.